The frequency sheets, for the 2-way crossover frequency and the 3-way low/high pair, have no tests at the sheet-model level, though the impedance-correction, SPL and attenuator sheets do. Their button behaviour is untested: which entries OK takes or refuses with a beep, when the 3-way spacing check raises its alert, what goes back into the design and its backup fields, and what Cancel leaves. I want these behaviours covered by the same row-style checks as the other sheets, so that a regression in frequency entry shows up as a changed row.

The test file drives each sheet through a small harness. `press` copies an entry's typed texts into the sheet's fields and presses a button. `shownBy` renders the sheet's visible texts. `outcome` turns a `SheetOutcome` into a word: accepted, cancelled, beep or open, and "?" for anything else. `press` and `shownBy` already handle a missing `field12` and a missing `result51()` by checking whether the member exists at compile time. Both still assume `field10` and `field11` exist on every sheet. That holds for the sheets tested so far, but the 2-way frequency sheet has a single field, so it fails to compile in the harness as it stands.

I want to extend the harness instead of writing separate frequency tests. The comparison string, made of the sheet's texts before, the outcomes, the texts after, and every design field that changed, is exactly what I want to pin. So `field11` gets the same `if constexpr (requires { s.field11; })` guard that `field12` already has, both where `press` copies the entry and where `shownBy` builds the bracketed text. A single-field sheet then renders as "[ 650]", and two- and three-field sheets render as before.

The second gap is in `outcome`. The 3-way spacing check neither closes the sheet nor just beeps: it shows an alert with a message. Today that falls through to "?", which would let any alert text pass unnoticed. I add a case for an outcome that carries an alert, stays open and has exactly one beep, and render it with the alert's message in quotes. That way the message text becomes part of the expectation, spelling included ("frequencis"). I keep the conditions narrow, not closed and exactly one beep, so that a different combination still shows as "?" and is not hidden.

The rows cover these cases. On the 2-way sheet, "0.5" is accepted and writes FX, FXbak and the dirty flag, so any positive value is taken, even one far below the usual range. "0", "-20", "abc" and the empty string each beep and change nothing, which is the non-positive and unparsable edge. On the 3-way sheet, a pair with an unparsable high entry beeps, and the row shows that this happens without reaching the spacing check. "500" and "1400" fall outside the spacing limit, so the alert appears, FreqCheckFlag goes from 0 to 1, and no frequency changes. A valid pair, 300 and 3000, is accepted and sets FXL, FXH, their backups and the dirty flag. Cancel afterwards, with "1" and "2" typed, leaves the design at the accepted pair. The fields, however, still show the typed text.

I also pin `frequencyFieldText` on one value, 1234.5678, which must render as " 1234.57". The opening texts " 650", " 200" and " 2000" depend on that formatting, and a direct check makes a formatting change easier to find than a broken row would.

Beyond the harness, the file needs the frequency sheets header, two new `SheetRun`s built with `on<FrequencySheet2Way>()` and `on<FrequencySheet3Way>()`, and a header comment that now names the frequency sheet. I should confirm that `on<>` works for sheets built without a driver argument, as the SPL sheet already does. I should also confirm that `SheetOutcome` exposes `alert`, `closed` and `beeps` in the form I use.